The collector's "Sending payload" log line can garble the host it names. For a host without a dot and an "@" in the query, the host is lost. The line should print the host exactly as the call gave it, and the report must still be delivered.

The host reaches sendPayload already printable. The trouble is probably that the log line reads it again as text instead of printing it unchanged. That re-reading misparses an input like "ws://2130706433:port/socket?contact=a@b.example": the host is one number with no dot, and the "@" in the query looks like user info, so the host drops out of the line. I'd rather print the string as received than try to make the re-parse smarter. Any cleverer parsing just meets the next odd input, and the log should show what the caller gave.

The test should pin down exactly one line that contains "ZuzidaCallReportCollector: Sending payload (host: " plus the verbatim host, followed by the endpoint "http://127.0.0.1:port/call_report,". That shows the host is kept whole while the endpoint still points at loopback. The test should also wait until the inbox holds one report, so the delivery itself stays intact.